The names under which settings are stored are spelled out as string literals in many places. The tip-of-the-day dialog keeps its own copies of "ShowTips", "CurrTip" and "General", and the accounts, settings-export and offline-mode code each keep their own copies of "General", "Users", "Version" and others. A typo or rename in one spot would quietly read or write a different entry. These names should be defined once and shared by all the code. Reading a value should apply that entry's usual default. Stored data and behaviour must not change.

Today this file defines kShowTips and kCurrTip as local QStrings. Section() falls back to a literal "General" when no user is logged in. CurrTip() reads the value with CInt(GetValue(Section(), kCurrTip, 0), 0) and then clamps it to the range of Tips(), returning 0 otherwise. ShowTips() reads its value with CBool(..., false). The same section name "General" is repeated as a literal in the accounts code, the export code and the offline switch, so nothing ties them together. I'll move to the shared stored:: names, where each entry carries both its name and its default. Reads then go through ReadInt and ReadBool, so the default sits next to the name and not at every call site.

The main risk is a silent rename. The constant is now called kCurrentTip, but the text it stores must still be "CurrTip", and kShowTips must still be "ShowTips". Otherwise existing users lose their saved position and preference. I also need to confirm that the entries default to 0 and false. I should check that ReadInt and ReadBool treat garbage text the same way CInt and CBool did. The range check in CurrTip() stays, because a stored index can still point past a shorter tip list. SaveValue still takes a plain name, so the writes in the checkbox handler and in ShowTip() pass .name. In Section(), stored::kGeneral probably isn't a QString, so it needs an explicit QString(...) for the ternary to have one type.

The other files get the same treatment, with their local kGeneral and kUsers removed in favour of the shared ones. A test should save and reload both tip values under a user section and under General. It should check that missing entries give 0 and false, that an out-of-range stored tip gives 0, and that the stored names match the old spellings exactly.